Opening a long recording, or de-noising one, can make the system run out of memory, and the program is then killed halfway with no message. The header also understates the cost: ten minutes of 44.1 kHz stereo at 8 bytes per sample takes about 420 MB, not 85 MB. Opening and de-noising should first compare what they need with the memory available. If it does not fit, they should refuse with a clear message that gives both figures. Separately, the tuning aids (preview on changes, the spectrogram lane and the channel shown) should be remembered between sessions.

Today `Recording::open` sizes the input with `input.assign(info.channels, std::vector<double>(frames))` and relies on catching `std::bad_alloc`. On a system that overcommits, that catch rarely fires. The allocation succeeds, the pages are touched while the file is read, and the kernel ends the program partway through. The `assign` form also builds a temporary channel and copies it, so opening briefly holds one channel more than the recording. De-noising then needs an output of the same size beside the input, which is the same problem a second time. The 85 MB in the header comment is off by a factor of five, and that probably hid how soon this hurts.

I'll add a free function `bytesToHold(frames, channels)` that gives the real cost: 8 bytes per sample, plus the overview's summary. The summary is two floats per `Summary::kBucketFrames` frames and as much again for the coarser levels, which comes to a quarter byte per sample at 64-frame buckets. `open` compares that figure with the available memory before reading anything and refuses with "holding it takes X of memory, but only Y is available; nothing was read". `start` makes the same check for the output. I'll read the available memory through a public `memoryProbe` member that defaults to `availableMemory()`, so tests can supply their own numbers. I prefer this to a fixed size cap because the limit depends on the machine. When the probe returns `std::nullopt` there is no refusal, so platforms where memory cannot be queried behave as before. I'll also resize the channels one at a time so no temporary copy exists. The `bad_alloc` catch stays as a fallback.

The run bookkeeping is three parallel fields, ok, cancelled and error, kept twice (pending and last). The core now reports a `denoise::Status`, so I'll store one `Status` in each place and derive the three accessors from it. Before any run, `m_lastStatus` starts as `Cancelled` with an empty message, so `lastRunSucceeded()` stays false as it was, and nothing reads as replaced. The extremes tests have to move to the `Status` returns as well. While here, `RecordingSettings` gains `preview`, `spectrogram` (0 off to 3 removed) and `channel`. They are read and written as PREVIEW, SPECTROGRAM by name, and CHANNEL clamped to 0–1023.

A test should pin `bytesToHold(kFrames, 2)` to `2 * kFrames * 8.25`. It should pin the exact refusal text from `open` with a 50 MB probe, and check that the recording is then not open. It should open with 200 MB, lower the probe to 60 MB, and expect `start` to refuse with the output message and not be running. With a `nullopt` probe the run should proceed and succeed.